The settings store tests make their own scratch directory with a hard-coded /tmp pattern, remove it by hand in TearDown, and carry a private copy of a file-reading helper. Many other test suites do the same thing, each with small differences. This duplication should go, and these tests should use the shared test-support pieces for temporary folders and file reading, so cleanup is consistent and does not assume /tmp. While I am in this file, I also want damaged-file coverage for string escapes whose \x sequence holds a character that is not a hex digit.

Right now SetUp calls mkdtemp on "/tmp/saltreach-settings-XXXXXX" and stores the result in root. TearDown points SettingsStore back at an unused path and then calls fs::remove_all on root. The file also defines its own ReadFile, which uses an ifstream and an ostringstream. The test support area already has a TempFolder, and the other suites are moving to it. So the plan is to make a TempFolder with the prefix "saltreach-settings-" a fixture member. Its destructor handles deletion, and it picks the system temporary location rather than /tmp. ReadFile then comes from the shared support header.

Member lifetime matters here. The folder is a fixture member, built before SetUp runs, so it already exists by the time SetUp reads folder.Path(). Because the member lives until after TearDown has run, TearDown still redirects the store's path before the folder goes away; the store must not keep pointing into a deleted directory. If the folder cannot be created, its path is empty, so I assert that root is not empty, which keeps the same guard the mkdtemp check used to provide. Once the hand-written ReadFile is gone, <sstream> has no remaining use and can be dropped.

For the parser, the existing damaged case "\x4" only covers a truncated escape. I am adding "\x4g", where the second character is not a hex digit, and "\x:0", where the first character is a non-hex character that sits just past '9' in ASCII. Together they check that the digit test really rejects characters on both sides of a naive range comparison, rather than checking length alone. Both should come back as defaults, like the other damaged inputs. I still need to check that the parser already rejects these cases.